The program's whole output is the report it prints to standard error: the header fields, the chunk list, the cut summary, and the option and usage messages. Today a print that fails, for example because the disk is full or the stream is closed, is ignored, and the run still ends with status 0. A run whose report could not be written should end with status 1, so that scripts can tell the output is missing.

Every report line goes straight to std::fprintf(stderr, ...) or std::vfprintf, and the return value is never checked. This happens in the header walk, the fmt field dump, the cut summary, get_option's messages, usage_exit, name_exit and position_exit. main then returns a plain 0. I don't want a failed print to stop the run. The cut should still finish, because the output file is not the report. So I'll add one printing function, say, that wraps vfprintf to stderr and sets a file-local print_failed flag when the result is negative. A second function, final_status, returns 1 if the flag is set and 0 otherwise, and main returns that in place of 0. Checking each call site separately would scatter the same test across many files, and this way there is one place to keep it. Declaring say with gnu::format(printf, 1, 2) keeps the format checking the old fprintf calls had.

Every fprintf to stderr moves to say, including the two in cli, which then needs fatal.h in place of cstdio. fail_exit keeps its own vfprintf, because it exits with 1 whatever happens, and a comment should say so. The same holds for name_exit and position_exit, so going through say there changes neither where the text goes nor the status. A test should write stderr to a full device such as /dev/full. A good run should then end with status 1, and the same run with a writable stderr should end with 0.